Working out which bound symbols each rule can reach, and by which grammar paths, is slow and its walk is not exposed where other parts of the engine can reuse it. Building bindings for large grammars takes too long. The walk should be shared, and it should skip parts of the grammar that can never reach a binding, without changing which paths are recorded.

The binding header today only declares BindingMap, which maps rule name to symbol to Paths. The depth-first walk that fills it lives elsewhere and is not declared here, so other callers cannot reuse it. I want to declare one entry point, collect_paths. It starts from alternative j of nonterminal nt and records every bound symbol it meets under `rule`, with the path extended by the step into that symbol. It descends into rule-less nonterminals and restores `path` and `on_stack` when it returns. To stay out of cycles it keeps the (nonterminal, alternative) pairs on the current descent. Paths hold at most kMaxPathSteps steps, so that list stays short, and a vector of pairs with a linear scan is cheaper than a hash set. I forward-declare SPG and Production so the header does not pull in the grammar headers.

The speedup comes from an optional `descend` set. When it is given, only the nonterminals it names are entered. The others reach no binding, so skipping them changes the time taken but not the result. It defaults to null, which keeps the full walk. A test should check that the map is the same with and without `descend`, and that path and on_stack are unchanged after the call. The related SPG and tokenizer indexing work probably needs its own checks.